When a bound procedure throws, the handler that reports the exception can itself allocate memory. If the original exception was an out-of-memory error, the report can fail or throw again from inside the catch block. Reporting procedure exceptions must not allocate, so it works even when memory has run out.

In `WSCbase::runBinding`, the catch-all handler checks whether the object is still live and the binding index still valid. It then passes `bindings_[index].procedure_name` and `instance_name_`, each replaced by the literal "?" when they are not known, to `wsi::report_procedure_exception`. These members are probably `std::string`. If so, a conditional whose branches are a `std::string` and a string literal produces a `std::string` temporary, which copies and may allocate. With `std::bad_alloc` in flight, that copy can throw out of the handler. I'll make both branches of each conditional `std::string_view`, with a constexpr view for "?", so nothing is built. `report_procedure_exception` probably needs a look, to confirm its parameters take views without converting back to `std::string`. `getInstanceName()` also still needs checking for allocation.

The views refer into `bindings_` and `instance_name_`. They stay valid only while the report call does not change them, which seems likely. A test should make a bound procedure throw `std::bad_alloc` with allocation failing, and check that the report happens without another exception. A second test should destroy the object inside the procedure and expect "?" in both name fields.